The download bench shows that preparing an installer costs little more than one verifying read of it, but only for the unsigned test release. Real installers also go through the signature check with the pinned publisher keys, and that check reads the whole copy a second time. Nothing today shows what a signed installer costs. The bench should take an optional third argument, SIGNED_PROGRAM, and time that file the way the product handles it. It should report one verifying read, the signature check alone, the full preparation, and their ratio against the same target of 2.2.

Today `wmain` takes two arguments, PROXY_PORT and WIRE_LOG. Section 2 times preparation of the service's release file against one verifying read (`sha256_of_file`) and against the former passes (`bestFormer`). It reports the ratio against a target of at most 2.2. That release is probably not publisher-signed, so the signature check never reaches a real certificate and key pin. In `run_verified_copy` the copy's digest and its signature are both checked, and each reads the whole file. With a signed installer of realistic size, that second full read is where preparation can slip past the target. The bench cannot show it.

On the product side, the digest now runs through `sha256_of_open_file_beside`. It reads through a handle reopened from the held one, on a worker thread, while `check_publisher_signature` runs on the calling thread. This file has to measure that effect on a genuinely signed file. A synthetic file would not do, because the cost sits in WinVerifyTrust. So the bench takes an optional third argument. When it is absent, `signedProgram` stays empty and the new section is skipped, which leaves existing invocations working. The usage line gains `[SIGNED_PROGRAM]`.

For the run itself I build a `ReleasePolicy` from the signed file's real digest and size, with a dummy version "9.9.9" and the package's download URL, so the copy matches. I pass `built_in_publisher_keys()` so the key pin applies as it does in the product. The signed file is a library, not an executable. Every check therefore passes and the start fails right after them. I treat an error that starts with "启动 IDE 安装任务失败：" as the expected outcome, because it proves every check passed without running an installer. Anything else fails the bench: a missing digest, a failed signature, a successful start, or a different error. The message names the cause: the signature error first, then "started", then the preparation error.

For comparison I time three things each round and keep the best of `kRounds`. The first is a plain `sha256_of_file` read. The second is `check_publisher_signature` alone, on a handle opened with `GENERIC_READ` and only `FILE_SHARE_READ`, which mirrors how the product holds the copy. The third is `run_workbench_installer_at` end to end. The printout notes that the signature check is also paid once after staging. Otherwise a reader would wonder why it is counted apart. The ratio divides by the read time, as section 2 does.

For edge cases, if the signed path cannot be read or sized up front, I print which file and return 1 rather than time nothing. The size comes from `win::file_size`, so the file identity header is included. The publisher key and signature headers are needed for the direct check. The held handle goes out of scope each round before the next iteration, which matters because the installer copies from that path. Because the held handle shares read access, the installer can still open the file to copy it.

What the bench should pin down: on a signed installer, preparation stays within 2.2 verifying reads, and the signature check alone shows how much the side-by-side reading saves. It should also pin that preparation with the pinned keys still reaches the start step, so a key or signature regression shows up as a failure here rather than as a fast but wrong number. Whether `run_workbench_installer_at` accepts the keys argument in this form probably needs a look alongside the installer header.